A peer can repeat steps of a file transfer, or send the other side's steps, and the session acts on them. Every START makes the sending side send the file again. A repeated INFO is ignored, but it is not counted toward the limit on lines that change nothing. END is handled on either side, and DATA after the end of the file is not counted either. As a result, a peer can force repeated uploads or keep a connection busy indefinitely. Each FILE step should be taken once, only on its own side and in its turn, and anything else should count toward closing the connection.

Today `processFILEPackets` trusts the order of the peer's FILE lines almost entirely. For INFO, it checks that `fileName` and `fileSize` are present, then uses `std::exchange(mInfoReceived, true)` to skip a repeat with a plain `break`. A repeat therefore does nothing, but it also does not count as a line that changed nothing. INFO is accepted even on the sending side, and even before this side has sent its ACCEPT. For START, only the receiving side is refused. On the sending side, every START calls `sendFile()` again and counts as progress, so one connection can be made to upload the file many times. END goes to `processFileEnd` whatever the side and however often. DATA after the download has ended is read past without counting either.

The cause is that the session records which steps the peer has sent (only `mInfoReceived`), but not which steps it has sent itself. Without that, it cannot tell whether a peer's line answers something it said. So I track both sides with plain booleans, next to `mInfoReceived`. `mAcceptSent` and `mInfoSent` are set when `sendAcceptFileTransfer` and `sendFileInfo` succeed. I write that as `sendPacket(packet) || mAcceptSent` so that a failed later send cannot clear a step already taken. `mStartReceived` and `mEndReceived` join `mInfoReceived`. I could fold all of this into one transfer state enum. But the steps come from two directions, and separate flags match the existing member and the "once" test with `std::exchange`.

Each case then refuses with `lineChangedNothing()` when the step is wrong. INFO is refused on the sender, before our ACCEPT went out, or on a second arrival. START is refused on the receiver, before our INFO went out, or on a second arrival. END is refused on the receiver or on a second arrival. I put these checks before the `PL_GUARD_OBJECT` field checks, so a malformed repeat or out-of-turn line still counts toward the limit instead of only tripping a guard. DATA arriving after `mDownloadEnded` or `isDone` also calls `lineChangedNothing()`. Its body is still read past, so the framing stays intact.

The header comment describing what counts as progress needs a sentence on this rule, and the new members need a short explanation. An upload that has not started yet should still wait for another connection, and a transfer already under way should fail with its connection. I want to keep those outcomes as they are.

A parameterised test should cover both roles. Bob either uploads to a raw peer or downloads from it. After the first valid step, the peer repeats an INFO, START or END, or sends the other side's step, `kMaxIgnoredLines` times. The test should check that the connection closes with the "1000 lines that changed nothing" log. It should also count exactly how many START lines Bob sent, how many download-start events fired and how many uploads began, so that the "once" rule is pinned down.